The take writer's thread is woken for every block the audio input pushes, which costs one thread switch per input block for no real gain. It should instead write queued audio at a steady, modest cadence. A take cut short by a crash must still be a valid file, losing at most about its last second.

Right now `push` appends the block to `queue_` and calls `wake_.notify_one()`. `run` waits with a 100 ms timeout, and its predicate returns as soon as the queue is non-empty or `finishing_` is set. So each small input block wakes the writer, which swaps out a batch of often just one block and writes it. The wake-ups come at the input's block rate, not at any rate the disk needs. I want the writer to come by on a fixed interval instead. I'll add `kWriteInterval` of 250 ms, drop the notify from `push`, and wait on a predicate that only returns early when `finishing_` is set.

A shorter timeout with the notify kept would not reduce the switches at all. Only removing the per-block notify does that. Queued audio now waits up to 250 ms before it is written, and the header is still refreshed every `kHeaderInterval` of 500 ms. I'll update the class comment to say a cut-short take loses at most its last second. 250 ms of audio is far below `kMaxQueuedBytes`, so dropping blocks shouldn't become more likely.

I still need to check that `finish()` sets `finishing_` under the mutex and notifies, so the last blocks are flushed promptly rather than after a full interval. A test should pin down three things: pushed blocks reach the file within about one interval without any notify, `finish` returns quickly with every block written, and the header sizes match the data written.